The main window's print test only checks that printing produces a file starting with "%PDF". A print could come out blank, short, in the wrong order, or different from what the preview laid out, and the test would still pass. The test should check that the printed PDF holds the same text, page by page, as the pages the print preview laid out for that print. It should also cover a second kind of report: organisation cards printed together with their staff. These are real reports that users print, and nothing checks their content today.

At present the print-dialog hook set in MainPrint only counts dialogs and points the printer at out.pdf in PDF format. PreviewAndPrintTakeTheReport then opens that file and asserts it begins with "%PDF". That proves a file was written and nothing more. The preview side is checked only through the previewed text (for example the count of "Пылесос"), so the printed output is never compared with what the preview laid out.

The print dialog is the moment when the preview form already holds its laid-out pages. So inside the hook I will walk QApplication::topLevelWidgets(), find the TPreviewForm with qobject_cast, and store LaidOutPageTexts(form->Pages()) in a new TSeen field, laidOut. After the run I can assert that laidOut is not empty and contains "Пылесос". ExpectPrintedPages then compares out.pdf against those texts over pages 1 to laidOut.size(). Both helpers come from pdfpages.h, which the price test also uses in the same way. I take the expected text from the program's own layout rather than a fixed list of strings, because page breaks depend on fonts and page size. Hard-coding them would make the test brittle.

The second case searches for the organisation "техникаурал" with FindEnpr. It then opens mnuPrint, ticks cbPeople so the staff are printed with the cards, chooses rbAll, and confirms. It checks the pages the same way. Reusing out.pdf is fine because each print overwrites it. If no preview form exists when the hook fires, laidOut stays empty, so the ASSERT_FALSE guards stop the page comparison from passing on an empty list. The test runs under both deployments of the parameterised suite.